The record command and the play command each carry their own copy of the Ctrl-C handling. Each copy installs a SIGINT handler that sets an atomic flag, restores the previous handler when it goes out of scope, and lets the main loop stop the engine. The two copies differ only in names and are already starting to drift. There should be one shared piece of interrupt handling that both commands use, so that Ctrl-C behaves the same during recording and playback and any fix is made in one place.

Right now the record command defines `g_stop`, `OnRecordInterrupt` and a `StopOnInterrupt` class in its anonymous namespace. The play command has `g_interrupted`, `OnInterrupt` and an `InterruptGuard` class that do the same job. Each constructor clears the flag, installs a handler with `sigaction` and an empty mask, and remembers the previous action. Each destructor restores that action only if installation succeeded. Each polling loop reads its own global every 2 ms and calls `engine.StopEngine()` when it sees the flag. The play copy also asserts that `std::atomic<bool>` is always lock-free; the record copy never checks that.

I'll move the play version into its own shared unit. It keeps the name `InterruptGuard`, and the flag and the handler stay file-local there. A static `Interrupted()` accessor replaces direct reads of the global, so neither command can touch the flag except through the guard. That accessor is the natural boundary. Exposing the atomic in a header would bring back the coupling I'm trying to remove. I take the play variant rather than the record one because it already has the lock-free assertion and the comment explaining the design.

The header presumably declares the class, the accessor and the `sigaction` member, so it needs the signal headers. Both command files then drop their private copies, include the new header and poll `InterruptGuard::Interrupted()`. Their leftover `<atomic>` and `<csignal>` includes may now be unused and are worth a look. The build file needs the new source added. The constructor still resets the flag, so an interrupt from an earlier run doesn't stop the next one at once, and the guards don't nest within a command. A test should check three things: a fresh guard reports no interruption; raising SIGINT while the guard is alive sets the flag; and after destruction the previous handler is back in place.